The serial link tests cover the link only against a recording fake port and against bare pseudo-terminal pairs. Nothing checks that the link can talk to the module emulator end to end. Two gaps matter here. First, real queries sent over the emulator's terminal should come back with the expected answers. Second, the link should behave sensibly when the emulator goes away while a reply is still awaited. Without these checks, a mismatch between the link's reply handling and what the emulator actually sends could go unnoticed until someone tries it by hand.

Today the link tests use a FakePortDevice to record writes and feed replies, and a PtyPair to run the real QtSerialDevice over a pseudo-terminal. The emulator already has a ModuleCore and a PtyHost that serves it on a slave path. No test connects a SerialLink to that path. So the behaviour of waitForReply, reply() and the lost signal is checked only against bytes the test itself feeds in. It is never checked against what the module model produces for a real command.

I want two tests that build a ModuleCore and a PtyHost, start the host, and open a SerialLink with a QtSerialDevice on host.slavePath(). Mocking the emulator's answers inside the fake would only test my own assumptions again. Running the real core over a real terminal also covers framing and timing across the pty.

The first test sends the identification query 1b4944. The answer is three bytes, "IV\x21", so a wait for two bytes must still yield all three. That holds the earlier rule that a wait takes every waiting byte. Next comes the buffer query 1b5246, which should answer 0010, meaning 4096 free with the low byte first. I call clearInput before each query so nothing left over leaks into the next reply. Then I set a short reply timeout of 200ms and send 1b434c00, a command the module does not answer. The wait must report TimedOut, and reply() must still hold the previous 0010. In other words, a timeout should not wipe the last reply.

The second test covers unplugging during a wait. I start waitForReply(2), spy on the wait's finished signal and on the link's lost signal, and call host.stop(). The wait should finish within a generous 3000 ms bound with Outcome::NoPort. lost should fire exactly once, the link should no longer be open, and a later write should return false. The exact timing depends on how quickly the pty hangup reaches QtSerialDevice, which is why the bound is loose. Both tests need ModuleCore.h and PtyHost.h included, and the test build probably has to link the emulator sources. That build setup still needs a look.